The test suite's sample data uses one particular set of names: the init and end actions (vuser_init, vuser_end), a header called Globals.h, and a Pacing key. We want neutral fixture names in their place, such as begin_run, finish_run and Site.h, used the same way in every test file. The tests in this file must keep checking exactly the behaviour they check today.

This file checks two things. JoinActionEntries filters entries by exact, case-sensitive name, and one case proves that with a pair of names differing only in case. The ActionDataTest cases read the recorded and modified action strings of the sample script, whose first and last actions are named vuser_init and vuser_end. The sample script and the other suites' fixtures are probably being renamed at the same time, to begin_run and finish_run. So the literal expected strings here have to follow, or the sample-script assertions will fail against the renamed data.

For the case-sensitivity row I swap Globals.h and globals.h for Site.h and site.h. The pair still differs only by an initial capital, so it still shows that case matters and the value is ignored. In SampleScriptWithoutItsExtraFile the expected strings become begin_run=0,Action=1,checkout=1,finish_run=0 for the recorded actions and the same with checkout=0 for the modified ones. TextIsBoundedByLen computes its limits from text.size(), so it adapts on its own. The total length is also unchanged, because begin_run is one character shorter than vuser_init and finish_run is one longer than vuser_end. The other test files need the same rename, and any hard-coded buffer sizes and cut lengths there still need a look against the new names.